When a pin is undone after a later edit has rebuilt its sheet, undo and redo can pick the wrong sheet. The sheet rebuilt for the pinned part should be restored, not an unpinned stack that happens to be cut the same way. Otherwise undo/redo history on a layout ends up wrong.

The list kShrunkSequences holds minimized action sequences for the BacksAndShelf scenario, each one reproducing an undo/redo bug. The failing sequence here is a Pin, then a PartSize that runs the layout again and builds the pinned sheet anew, then UndoAll, then Redo. The undo step probably finds the sheet to restore by comparing how sheets are cut. An unpinned stack with an identical cut then matches first, so the pin is undone against the wrong sheet and the redo that follows diverges. The fix belongs in the undo lookup, in other code I still need to check. It should match on the pinned sheet itself and not on the cut alone.

I record the shrunk sequence next to the existing Pin/PartSize/UndoAll cases with a comment explaining it, so the replay test keeps this exact case covered. The test should show that after Redo the layout matches the state before UndoAll.